The dashboard save-error test only checks that something other than the dashboard sits on top of the stack after the spotlight is clicked. It should confirm that the feature center specifically is covering the dashboard, so a wrong page pushed by the spotlight fails the test.

In SaveErrorWaitsUntilTheDashboardIsOnScreen, clicking the featureSpotlight button pushes a page onto the tab's stack, and the test asserts the depth is 2. It then only checks that stack->topPage() is not the dashboard view. The comment says the spotlight pushes the feature center, but that inequality accepts any page, including a wrong or placeholder one. The later save-error checks depend on the dashboard being covered, so the test should say exactly what covers it.

I'll tighten the check by asserting that qobject_cast<FeatureCenterView*> of the top page is non-null. This pins both that the dashboard is covered and that the spotlight opened the expected view. The cast needs the FeatureCenterView header from views/features, so I add that include. The rest of the test, breaking writes, applying the default template and settling, stays as it is.